When the program is installed somewhere the user can't write, such as a system prefix, the Open dialogs and the machine start in the program's own folder. No user decks are there. They should start in the current folder in that case, and keep starting beside the program when that folder is writable.

Today the script subsystem's open dialog and the TMachine constructor are both handed ProgramDirectory as the starting folder. That is fine for a build folder or a prefix the user owns. For an installed program it drops the user into a read-only place that holds none of their card files. ControlFileName already copes with an installed layout by looking in the installed data folder, but nothing does the same for the dialogs. Writability, which FolderWritable already checks, is the cheapest signal that a folder belongs to the user. So I'll add one helper that returns ProgramDirectory when it is writable and otherwise the getcwd result. Both call sites then use the helper, not just one.

Edge cases: getcwd can fail, and then I fall back to ProgramDirectory. The buffer has to be trimmed at the first NUL. The result must end in a separator to match ProgramDirectory's form, but a bare "/" must not become "//". A test should cover both branches. With the program's folder unwritable and the current directory changed, the result should be the canonical current path plus "/". With it writable, the result should be the bin folder plus "/".